When a required key is missing, the on-screen error line decides whether to add a parenthetical cause by comparing the reason text against the fixed phrase "no such key". That ties the line to one wording. It drops a real configuration problem if that problem reads the same, and it breaks silently if the phrase is reworded. The line should name the cause only when the configuration really has a problem.

Right now `noKeyReason` blends two things into one string. It returns "no configuration" when `Config::instance()` is null, `config->problem` when that is non-empty, and otherwise the filler "no such key". `requiredValue` passes that string to `filereport::say`, which is fine. It then builds the `Error: no key … in …` line and appends " (why)" only when `why != "no such key"`. So the real question, "is there a configuration problem?", is answered by matching display text. A `problem` that happens to say "no such key" would be hidden, and any rewording of the filler would start leaking the reworded filler into the line in parentheses.

I'll split the raw cause out into a helper that returns "no configuration", the config's `problem`, or empty when the file was read and just lacks the key. `noKeyReason` then only supplies the filler for an empty result, so the report text stays the same. The error line appends the parenthetical when the raw cause is non-empty. I could have hoisted "no such key" into a shared constant, but that would still be a text comparison, so I prefer an emptiness test. Other callers of `noKeyReason` probably need a look, though their output stays the same.

A test should cover three cases. With no configuration, the line ends "(no configuration)". With a file that has a `problem`, the line shows that text. With a readable file that lacks the key, there are no parentheses, and the report still says "no such key".